The simulated dialog machinery sits in the platform namespace next to the real platform abstractions. That machinery covers the screen metrics, dialog-unit conversion, the console text measurement, the system font handle, and the DialogState and ControlState classes. It is not a platform layer at all. It belongs to the console UI that simulates the device, and its current placement blurs the boundary between the two. It should live in the ui namespace alongside the console view. The headless dialog host and the other users need to follow it, with no change in behaviour.

Today the headless dialog host reaches into platform:: for everything. MeasuringPainter holds a platform::DialogState reference and measures with platform::ConsoleTextExtent. Its font starts at platform::kSystemFontHandle. HeadlessDialog derives from platform::DialogState and overrides OnTextChanged and OnProgressChanged, which take platform::ControlState. HeadlessDialogHost keeps a platform::ScreenMetrics. It answers GetSystemMetrics through platform::ScreenMetric and MapDialogRect through platform::DialogUnitsToPixels. All of those names describe the simulated screen and dialog, not the platform interfaces. The simulated-dialog header is moving them into namespace ui, so this file stops compiling until it follows.

The fix here is to re-qualify, not to rewrite. Only the names that actually move get ui::. Those are DialogState, ControlState, ScreenMetrics, ScreenMetric, DialogUnitsToPixels, ConsoleTextExtent and kSystemFontHandle. The true platform abstractions keep platform::. These include Painter, FontHandle, Size, Rect, DialogTemplate, DialogProc and the OPAQUE constant, since DialogState still derives from platform::Dialog and uses those types. I could drop a using-directive for ui at the top of the file, but explicit qualification keeps it obvious at each use which layer a name comes from. That visibility is the whole point of the split.

One spot needs care. The HeadlessDialog constructor's mem-initializer currently names the base as DialogState unqualified. Inside the derived class the injected base class name would still resolve. Even so, I'll write it as ui::DialogState to match the base-specifier and avoid any ambiguity while the file lives in its own namespace. GetSystemMetrics becomes short enough to fit on one line once it calls ui::ScreenMetric, so the formatter will collapse it.

Other users have to move in step. The console dialog file itself switches to namespace ui. It then has to qualify platform::controls, platform::WM_ERASEBKGND, platform::ToUtf8 and the other platform types it used to see unqualified. The painting test also needs ui::ConsoleTextExtent in RecordingPainter and ui::kSystemFontHandle in PaintingDialog. Anything else that names these types, such as the headless host's own header with its screen_ member and constructor parameter, probably needs the same treatment, and I should grep for remaining platform::DialogState and similar uses.

Nothing behavioural changes, so the existing tests are the check. The headless host should still report status text and progress through its observer exactly as before. MeasuringPainter should still measure with the system font by default. The painting test should still flag a context whose font isn't restored to the system font handle. A clean build of every target that includes the simulated-dialog header is the main thing to pin down.